The wizard's end-to-end tests check side roads such as score building, but nothing drives the ordinary path a first-time user takes. That path is: pick an audio file, press Next through every step with the default choices, then Finish. Because nothing exercises it, a broken step order, a lost file choice, or a conversion that yields an empty or wrong MIDI file could ship unnoticed. We want an end-to-end test of that road that confirms it finishes and that the resulting MIDI file holds the notes that were played.

The WizardE2E suite already has helpers I can lean on. start() brings up frmMain. The ui harness scripts the modal frmWizard through onModal and answers file dialogs through expectFileDialog. convertOnFinish() handles the conversion after Finish. The score-building test shows how to inspect a MIDI file for keys, and it clears g.ProjectChanged so that closing the window asks no save question. What is missing is a known audio input. So I pull in a shared audio fixture header and use test::makeMelody to write a stereo 44.1 kHz WAV with one-second notes into the test directory, instead of checking in a binary file. That keeps the expected pitches tied to the code that generates them.

Inside the modal, I select the wave option (optWave(2)) and answer the "Select Audio File" dialog with the melody path. Then I press cmdNav(3) while it stays enabled, recording CurrentStep after each press, and press cmdNav(4) to finish. I cap the loop at 8 presses so a wizard that never disables Next cannot hang the test. The recorded sequence 4, 15, 16, 14, 11, 12 pins the default step order, so any reordering shows up as a clear mismatch rather than a vague conversion failure. Afterwards I press "New" on the toolbar and expect the status bar to read "Finished".

For the result, I assert that exactly one audio file is registered and that it is our path. I assert that MidiFiles(1) exists on disk. Then I run midicsv on it and collect the sounded keys. Transcription may add stray notes, so I check only that C4, E4, G4 and C5 (keys 60, 64, 67 and 72) are among them, not that the set matches exactly. I print the CSV on failure to make the cause easy to read. Finally I reset ProjectChanged.